The test where a header without END, or with edited axes, gets mended assumes the image window comes back to the front by itself before saving. It also never checks that the edited header reached the file. It should save from the image window for certain and prove that the written header carries the edit.

Right now the test chooses Save straight after working in the header window, relying only on the comment that the image window is in front again. If that is not so, Save goes to whatever window is in front, and the test may not be exercising the save it claims to. The rereading checks only look at width, height and one sample at (0, 3, 6). Those values would match even if the file were written with the old header, so they say nothing about whether the mended header was saved. I will make the precondition explicit with SelectWindow(imageWindow) followed by Pump() so the activation is processed, then choose Save.

After OpenFITSImage I will look for a "HISTORY " card in the reread header through GetImageFITS and FindFITSCard. The card probably comes from the mending or the edit, so its presence shows the edited header was written. FindFITSCard takes index by pointer, and index was already used earlier in the test, so I reset it to 0 first. The existing checks on size and sample stay as they are.